The layer's SDL_AudioStream now changes sample rates itself instead of passing that work to SDL2's audio stream. The benchmark program has no measurement of that path, so we can't tell whether the new resampler is slower or faster than what it replaced. I want a side-by-side timing of a realistic case: one second of 44.1 kHz 16-bit stereo turned into 48 kHz, fed in fixed-size pieces and read back as it becomes available. It should run once through the layer's stream and once through SDL2's own stream, with the same input and the same reading pattern.

The benchmark file already pairs the layer against SDL2 or libsndfile for mixing and Ogg decoding. It reaches SDL2 only through C function declarations in an extern "C" block, so that no SDL2 header meets the SDL3 ones. The stream's rate conversion used to run through an SDL2 stream inside the layer. It now runs through the layer's own resampler, while SDL2 still maps the channels. Nothing here times rate conversion, so the cost of that switch is unmeasured. A pair of benchmarks under identical conditions gives the missing number.

For the SDL2 side I follow the existing pattern. I declare SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamGet, SDL_AudioStreamFlush and SDL_FreeAudioStream in the extern "C" block, against an opaque forward-declared struct named _SDL_AudioStream. SDL2's header would clash with SDL3's SDL_AudioStream type, so I avoid it. The format argument reuses kSdl2AudioS16, which the file already has. I should still check that these prototypes match SDL2's exactly, since nothing checks them at compile time.

The two loops stay as close to identical as possible. Each iteration creates a stream from kRate stereo S16 to 48000 stereo S16. It puts the source in pieces of 1024 frames, which is 4096 bytes, and reads whatever is ready after each put. Then it flushes, reads the rest and destroys the stream. Creating and destroying the stream inside the timed loop means both sides pay their setup cost, which is fair, because the layer now builds its resampler when the formats are set. Summing the bytes returned into a counter and passing it to DoNotOptimize keeps the work from being dropped. UseRealTime and milliseconds match the other benchmarks.

A few details need care. The input comes from inputs()[0], which is Sint16 samples, so a byte offset becomes an element offset by halving it. One second of stereo S16 is kRate times 4 bytes, and that is probably not a multiple of 4096. The last put therefore takes the remainder through std::min, which needs <algorithm>. The output buffer holds 48000 × 2 × 2 samples, about two seconds of stereo at the target rate. No single read can overrun it, even the flush read that drains everything still held back. SDL2 holds input back for lookahead until more arrives or a flush comes, so the final flush matters for both sides to produce the full output.

The file's header comment gets a short entry describing the new pair, as the other pairs have. I'll also add a one-line comment on oggFile, since it now sits right after the new code. Nothing else in the file needs to change. The Ogg and mixing benchmarks stay as they are.

The benchmark itself only counts bytes and asserts nothing. Correctness of the resampled length belongs in the unit tests: a resample should give ceil(frames × out / in) frames however the input is split into pieces, and S32 values that float holds exactly should come back unchanged through F32. If I want the benchmark to guard against one side quietly producing less, I could compare `made` between the two. But they need not agree byte for byte, since SDL2's rounding at the end may differ, so I'll leave that to the tests.